The Python module can read, inspect and convert log files, but it has no way to run barometric compensation. To get compensated levels in Python today, a user must run `pelcon compensate`, write CSV files, and read them back. I want a `compensate` function that takes the same arguments as the command line for one level file. It should write nothing. It should return the times, the column names and values, which records were compensated, the warnings, and the report. Separately, `read_arrays` returns one array per column. Numerical code wants a single 2‑D array with one row per name.

`ReadArrays` reads the frame and then loops over `frame.names`. For each name it appends the name to a `py::list` and wraps that column's vector in its own array with `ArrayOf`. The caller gets a list of separate one‑dimensional arrays. Stacking them in NumPy costs a copy, and that is the first thing anyone does with them. `Convert` parses its arguments by putting "convert" in front, calling `cli::ParseCommandLine`, and raising `ValueError` with the usage error when the result is not `ConvertOptions`. A compensate binding needs exactly that parse, for a different subcommand.

For `read_arrays`, I want the frame to hold all values in one contiguous block, column after column. I can then hand that block to NumPy without a copy and reshape it to `(names, records)`. The frame reader has to change to produce the block, and that code needs a look. Here I add an `ArrayOf` overload that takes a `std::unique_ptr<T[]>` and a size. It builds the capsule from the raw pointer before releasing ownership, so the memory is still owned if the capsule cannot be made. The capsule deletes with `delete[]`, which matches the allocation. Names can go out as `frame.names` directly, since pybind converts the vector of strings. The docstring should say that values has a row per name, because the shape of the result changes for existing callers.

For parsing, I pull the body of `Convert` into a template, `SubcommandOptions<Options>(subcommand, arguments)`. It returns the options by value, moved out of the variant. `Convert` then works on a value instead of a pointer. I prefer this to copying the five lines into a second function, because the error behaviour must stay identical between the two.

`Compensate` parses `CompensateOptions` and refuses anything but exactly one level file. It raises `ValueError` with "one level file is compensated", since the result describes a single frame. It releases the GIL around `CompensateIntoFrame`, as `Convert` does, and raises `LogFileFailure` with the returned message on failure. The result is a tuple of:
- times as `datetime64[ns]`
- the names
- a list of per‑column value arrays
- the compensated flags as an array
- the warnings
- the report, passed through `JsonObject`

I keep the values as a list here rather than a 2‑D array, because the compensated frame holds one vector per column. Moving each vector into `ArrayOf` already avoids copies. Missing values arrive as NaN, and a flag marks whether a record has a water column.

Edge cases:
- An empty log gives zero records, and the reshape to `(n, 0)` must still work.
- A file with no number columns gives `(0, records)`.
- The block size must equal names times records, or the reshape raises.
- Zero level files and two level files must both get the `ValueError`, not an index into an empty list.

Tests should pin down several things for `read_arrays`. Values has shape `(len(names), len(times))`, and each row equals what the old per‑column array held. For `compensate`, one test should check that a usage error raises `ValueError` and that two level files raise `ValueError`. Another should check that a missing barometric file raises `LogFileError` with the path in the message. Further tests should check that times, every value array and the flags all have the same length, and that no output file appears. The report should equal what `compensate --json` would report.